Training and evaluation only read two parallel files, reviews one per line and labels one per line, with labels limited to words like positive/negative or 1/0. Most review data arrives as a CSV or TSV export with a header and a 1–5 star rating, so users must split and relabel it by hand. Train, eval and test should read such a table directly through --table, with optional --text-column and --label-column. Star ratings of 4–5 count as positive, 1–2 as negative, and 3 is left out. Eval should report how many rows were left out. Users also want an info command that describes a saved model, and an explain command that shows why each line was judged as it was.

Today run_train checks the reviews and labels files and opens a LineReader on each. validate_dataset then walks both, using the second twentieth of the progress bar after opening the reviews takes the first, and returns a plain label vector. The labels reader is dropped, train_model runs over the reviews, and the model is saved as it comes back. run_eval does the same pairing with validate_dataset(..., false) and counts a confusion matrix. run_test opens a single LineReader on its input. All three assume one review per line in a file of its own, and nothing can read a table.

Rather than teach each entry point about tables, I want a single input object that opens either form. LabelledInput::open takes a LabelledFiles, which holds reviews, labels, or a table with column choices. It exposes a reviews source, a labels column with its tally, and a summary of what was read. A given pair is first passed through pair_as_table, so both train and eval get the same handling. The file check needs its own small helper, input_paths, so check_run_files looks at the table when one is given and at the two line files otherwise. For test, open_lines_to_judge gives me a TextSource, either the plain file or the table's review column, so the judging loop itself stays unchanged.

Reading and checking are now one phase, so they take the first tenth of the bar as one span instead of two halves. Training keeps the span from 0.1 to 0.99. With three-star rows dropped and table rows without text skipped, the label vector no longer lines up one to one with the file. Train and eval therefore index the input's own kept reviews against input->labels().labels. I must not reopen the raw file for that.

Since the input is richer, run_train should say more about what it did. It now returns a report instead of the bare TrainResult. The report records whether an existing model is being replaced, checked before anything is written. It carries the label tally, the input summary, and a direction check from judge_label_direction on polar-word counts. That check guards against a table whose ratings or labels run the opposite way to what the model learned. All of this goes into model.info through training_record, along with the options and the caller's stamp, before save_model. The new info command can then show it, and run_info is just describe_model over load_model_for_use.

run_explain reads its input line by line and applies check_review_length to each line. A line holding only spaces or tabs gets "line N\tblank, not judged". Every other line is explained with the model's FeatureExtractor and written through describe_explanation, limited to files.top. Output goes through a callback, so the caller decides where it lands. run_eval gains left_out and without_text, which print_eval reports. I keep the old three-string run_eval as an overload that builds a LabelledFiles, so existing callers and tests still work.

Tests should pin several things. Training from a table should match training from the equivalent pair of files. Three-star rows should be excluded and counted in left_out, and rows without text in without_text. The old and new run_eval should agree on a pair. The model info should be written and the replaced flag set only when a model already existed. Explain should print the exact blank-line message and number lines from 1. Test should write one verdict line per table row.